The SVG timeline shows the proofs the simulator ran, coloured by their outcome. It does not show what the host app's listener actually heard back: accepted, failed with a cause, or refused. The text timeline and the run summary are gaining these heard outcomes. The picture should show them too, each at its time with a short description, green when accepted and red otherwise. A reader can then compare the simulator's view of each proof with the host's view side by side.

Today SvgTimeline::render draws a "proofs" lane inline. For each attempt in summary.attempts it puts a tick at a.ended. The colour is purple when inRange is set and false, green when validated, grey when cancelled, and red otherwise. The label is the clock plus TimelinePrinter::describe(a). Nothing shows the listener's outcomes, although the summary is getting an outcomes list (with at, result and message) and the text printer now describes outcomes through HeardOutcome instead of the removed describeOutcome. I want a second lane, "outcomes heard by the host", directly under the proofs lane. Each outcome gets a tick at o.at, green when o.result is "accepted" and red for anything else, labelled with formatClock(o.at) and o.describe(). That keeps the wording the same as the text timeline's outcome line.

Rather than growing render further, I'll move both lanes into one helper in the anonymous namespace, proofLanes, which takes the Canvas and the RunSummary. That way the two views of a proof stay together and render keeps its lane-by-lane shape. The label goes through tick, which I expect escapes its text, since beacon refs like "a<&>b" must not break the SVG. The rendering test should check that each heard outcome appears in the JSON, the table and the picture with an escaped name, and that the title tags stay balanced.